When the package path is a symbolic link with a Zuzez name that points to an ordinary non-package file, building the package replaces that file without asking. The build should ask first, and the question should name the real file that would be lost, just as it does for a plain non-package file.

Today BuildZuzez decides whether to ask by testing PackagePath itself. It asks only when FKind reports a regular file and FIsInType finds no Zuzez extension on that name. A link called Notes.Zuzez that points at notes.txt passes the extension test on the link's own name, so no question comes up and the save goes ahead over notes.txt. The fix is to resolve the path with realpath and run the extension check on the target. The question should then name the resolved file. I'll move this into a package-model function that returns the file to be replaced, or empty when there is none. That function owns the realpath call and its std::free, and the form code no longer needs the file_io and file_names includes. If realpath fails, it falls back to the path as typed.

The test gets a Notes.Zuzez link to notes.txt, and answering no must leave everything untouched. The case table now names the file in every message, both for the refusals and for the replace questions. The folder snapshot should skip symlinks (QDir::NoSymLinks) so that the links are not counted as files of their own.